The motions at the depths given by --depths are computed in two places: the batch writer of depth.csv, and a separate in-memory path that builds the same columns and claims to match "as the batch's writer does". These are two copies of one calculation: the transfer at each depth, multiplied by the input, with the mean dropped and scaled to the histories' unit. They can quietly drift apart, so a change to one would leave the other giving different numbers. The in-memory results should be exactly the depth.csv columns, with a single definition of how those motions are produced.

Today `write_depths` takes the two `eql::run_result`s and the two input spectra separately. For each depth in `o.eql_depths`, each component and within/outcrop, it calls `eql::transfer_at` and refuses with "--depths: " plus the message on failure. It then multiplies by the input, zeroes the mean bin and converts with `eql::to_time`, keeping the raw double columns. The scaling by `factor` and the zero fill past the end of a column happen only while the rows are written. Elsewhere, `depth_motions` repeats the same loop line for line. It does the scaling and padding up front into float values sized to `rec.time`, and it only differs in storing `outcrop` as a bool and `component` as an int. That duplication is the whole problem: nothing ties the two together except a comment.

I want one function in the batch code, `depth_histories`, that returns the motions fully formed. Each carries its depth, component index, wave and a float vector already on the record's samples in the histories' unit. It is declared in the header next to `write_eql_files` so the in-memory side can call it. I put the padding and scaling inside it rather than leaving them to the writer. That way the values are exactly what goes into the CSV cells, and the other caller doesn't need to know about `history_unit` or the `j < x.size()` fill. Keeping raw double columns and making each caller scale them would recreate the same risk of drift, just in a smaller form.

`write_depths` then takes the whole `eql_outcome` instead of its runs and input, since the new function wants that. It builds the header from each motion's fields rather than from the loop variables. The header order stays the same because the function iterates in the same nesting: depth, then H1/H2, then within/outcrop. The header comment in the declaration states that order, since both consumers depend on it. The row writing becomes a plain copy of `motions[k].values[j]`. The float conversion of `x[j] * factor` is the same expression the writer used before, so the CSV output should be unchanged. `write_eql_files` passes `eq` directly.

On the other side, `depth_motions` becomes a thin mapping from `depth_history` to `memory_run::depth_motion`. It converts the wave to the `outcrop` bool and the `size_t` component to int, and moves the values. The refusal behaviour is preserved because it now lives only in `depth_histories`. A bad depth throws the same "--depths: ..." message whether the caller is the batch or the in-memory run. The header comment says so.

Edge cases stay as they were. When `to_time` returns fewer samples than `rec.time`, the tail is zero. The mean bin is zeroed as the surface steps do. An empty `eql_depths` yields an empty vector, but the writer is still only called when depths are given. Separately, the vectorization pragma for Clang is dropped. Clang does its own runtime overlap checks, and in sanitized builds it warns when asked to vectorize and cannot, so only GCC keeps `ivdep`.

A test should pin down that the in-memory depth motions equal the parsed depth.csv columns element for element, in order, for a run with at least two depths. It should also check that the header labels match the depth, component and wave of each returned history. Another case should cover a depth that `transfer_at` rejects, and confirm that both paths refuse with the same message.